The GIF content cell's player and title are public weak fields that every caller assigns by hand, and each screen builds its own content row. I want the cell to own and build its views, the way the comments cell does, so screens stop duplicating layout.

Right now GifContentTableViewCell exposes gifPlayer and gifTitle as public weak_ptr members. A scene's makeContentRow helper builds a GifPlayerView and a title label sized from titleHeight, adds both to contentView, and assigns the two fields directly. The reuse test does the same. Callers can wire one field and forget the other, and the layout lives outside the cell. CommentsTableViewCell already has a makeWithViews(width) factory, so I'll follow that pattern with makeWithViews({width, contentRowHeight}). The layout moves into the cell, so the scene's titleHeight constant and makeContentRow go away. Tests that build their own views still need a single wiring point, so connect takes both views in one designated-initializer struct.

The fields turn into accessors gifPlayer() and gifTitle() returning something testable for truth. Callers that used .expired() or .lock() have to switch, including the related-row scene test. The code-built cell must still report no player and no title. prepareForReuse without a player has to keep running the base behaviour. A cell wired through connect still needs its movie stopped and its observation ended before the base reuse.